The rule for reading a typed slave address or node ID (decimal, or "0x"/"0X" hex, blanks around allowed, nothing else) lives only in the communication-parameter code. Other address or ID fields should read input by the same strict rule, next to the other strict number parsers, so all fields agree.

Today ParseIdText in the comm-parameter code trims blanks itself, strips a "0x" prefix and runs std::from_chars into a uint32_t. That repeats what the field-input module already has in Trimmed, ParseStrictHex and ParseStrictInt. I want one shared strict ID parser beside those, built on them, and declared with a comment in that module's header. Then CommBlocksFromValues calls it for kSlaveAddr and kNodeId. The old declaration goes away, and so does <charconv>, which nothing else there needs.

Edge cases need care. ParseStrictInt probably accepts a sign, so the decimal branch first checks that only digits are present, which refuses "-1". "0x" alone is too short for the hex branch and fails the digit check. I still need to confirm that ParseStrictHex accepts the "0x" prefix itself. Decimals now reach 64 bits instead of 32, but the callers' lo/hi range checks still refuse large values. The existing case table moves into the FieldInput tests, so it pins down the same accepted and refused texts.